On a first start the program creates both the configuration database and a local main database at once, before anything is asked. A PC that should work against the shop's server therefore ends up with an unwanted local main file. The first start should ask where the data lives before creating anything. A server PC should get only the configuration file (its tills and where the main database is). A set-up abandoned partway should leave nothing behind. An unattended set-up should still run without questions.

Today prepareFirstStart returns early if DBase.mdb already exists. Otherwise it creates the main file if it is missing, and then always creates the config file, pointing its row at DefaultDatabasePath. There is no path that creates the configuration alone, and no way to undo it. I split the config creation into a private createConfigFile so both paths share it. I add prepareConfigOnly for a server PC and keep the local path in the config row even there, because the connection screen needs one and a later local choice would point at it. discardConfig closes the config connection and deletes DBase.mdb with its companion files, so a cancelled server set-up leaves the folder as it was.

The environment password variable becomes a named constant, so a static unattendedSetUp can decide to skip the questions. Startup then has to ask first and pick one of these paths. The tests should pin down which files exist after a cancel, a local choice, and a server choice whose screen saves or not. They should also check that the unattended start asks nothing.